The event/message window's text has no test showing where its glyph sprites land, so a regression in row spacing or pen offset could go unnoticed. Add coverage in the sprite tests: with one glyph in each of the three rows, drawing the event text must produce exactly three sprites at the expected positions, with the rows 28 pixels apart.

The sprite test fixture already checks glyph rows, including that each glyph is centred in its band and uses the font texture with white colour. What is missing is coverage of the event window's text path: DrawMessageText, which takes an EventTask and a window origin and draws the shownGlyphs rows. To build an EventTask in the test I need the board event headers included alongside the engine ones. I am testing through the real drawing call and the recorded sprites, not by recomputing offsets in the test, so that the test pins down the actual layout.

The test should fill the first slot of each of the three rows with glyph 141. That glyph is 14 pixels high, so it sits 3 below its band's top. Drawing at (124, 384), the bands should start at 392, 420 and 448, and the pen should start 16 in. That means exactly three sprites, each spanning x 140–146 and y 395+28·row to 409+28·row. A zero-initialised EventTask ensures the other slots stay empty and produce no sprites. The count assertion guards against stray draws.